Breeding a generation's parts across threads is slower than it should be. For each offspring, the part picks its parents and then reads the parent's program at once, before drawing the next one. Most parents were scored on another core, so every such lookup stalls on memory another core wrote, and the lookups run one after another. Parts should do their random drawing and parent choosing first and fetch the parents' programs afterwards, so those fetches overlap. The offspring, the random stream and the fallback on a non-flat parent must stay exactly as they are now.

Today GPSharedBreeding::Breed walks the offspring of its part one by one. An elite child reads parents->Get(i). A crossover pair moves the stream to its pair's offset, selects two parents and calls FlatOf on each, then calls crossover->Plan. A rest child selects by tournament and copies the winner. FlatOf goes from the individual to its chromosome, checks IsMade, takes the code and then its root: a chain of dependent loads. Each chain has to finish before the next draw, because Plan's RandomInt needs the parent's size. So the loads, mostly from memory another thread wrote while scoring, are fully serialized.

The dependency only exists because RandomInt(n) folds n into the draw. It is really Random01 scaled by n, one word whatever n is. So I split Utility::RandomInt into a static scaling step applied to a unit value, with RandomInt calling it on Random01, and give GPDepthLimitCrossover a const PlanAt that takes the two units. Plan becomes two Random01 calls followed by PlanAt. That keeps the serial path's stream identical, and Breed can draw the units before any program is known. I prefer this to prefetch hints or reordering FlatOf itself, because only removing the dependency lets all the lookups be in flight together. Since PlanAt lives on the depth-limit class, the stored crossover becomes a GPDepthLimitCrossover*, filled by a static_cast in Plan. I still need to confirm that whatever admits this breeding scheme guarantees that type. If it does not, the cast is wrong and a check belongs there.

Breed then works in three phases. First, under the ThreadUtility, it draws everything in the old order and records chosen individuals and per-offspring indices in a small fixed array. That order is the pair offset, two selections, then the first and second unit, with drawn advanced by pairDraws, and the rest at restStart plus its tournament stride. Second, it sweeps the chosen individuals: one loop fetches chromosomes, the next resolves them through FlatOf, now taking a Chromosome*. The reads within each loop are independent. Third, it builds and places each offspring. The arrays are sized by kMaxPart, so I need to check that no part can hold more offspring than that.

Edge cases. The second child of the last pair when the crossed count is odd is still never placed; its recipe now just goes out of scope instead of an explicit Discard, so I should check that ProgramRecipe releases it on destruction. A pair's second child reuses its first child's planned entry, marked as the second, and PlanAt runs again for it. That is deterministic from the same units, though the unused half of each pair is rebuilt. Mutant slots draw nothing and still wait on MutantsReady before anything else if the part reaches them. A non-flat parent still makes Breed return false, but only after all draws. drawn may then have moved further than before. I expect the caller discards the part and goes serial, but that needs a look.

Prepare's own FlatOf call changes to pass the selected parent's chromosome. The header drops the GPCrossover forward declaration for GPDepthLimitCrossover and adds Chromosome.

A test should pin down that, for fixed seeds, the bred population matches the one built before this change and the serial loops, offspring by offspring. It should cover an odd crossed count, parts that start at various boundaries, mutants and rest. It should also check that a population with an unmade or non-flat parent still yields false. A smaller check should confirm that Plan and RandomInt consume the stream exactly as before.